The benchmark tool can already time the import of a bank's cedente file, along with its other tasks, but it has no way to measure laser printing of single boletos. That is the run the printing window does on blank paper into PDF files. I want a "laser" task that prints N boletos, 1000 by default, and cycles through models 02, 10 and 11, with 02 going through the Quillet library. Each title should be marked as printed afterwards. The task should report the milliseconds per boleto and the average PDF size per page, both overall and per model, so slow or bloated output shows up.

The tool keeps a map of tasks keyed by name. Each entry holds a display name, a function that runs the task and returns how many rows it handled, a flag, an optional setup function that takes N, and a default N. Existing entries such as "cedentes" and the retorno one follow this shape. The retorno entry builds its input file in a setup lambda before the timed part runs. I want printing to fit the same pattern: build the data in a setup step, then time only the print run.

For setup, montaLaser inserts N titles for cedente 1 inside one transaction with a prepared statement, which is how bulk inserts are probably done elsewhere in the tool. The nosso número is '0' and the print flag is 0, so every title is still unprinted and needs a number. The model rotates through 02, 10 and 11 by i % 3. The document number is zero-padded so the titles sort in a stable order, and the value varies a little per row. Several boleto models print the cedente's trade name, neighbourhood, city, state, postal code and phone. I fill those on cedente 1 with a direct UPDATE so the layouts have real text to render. Quillet is loaded at runtime from a plugins directory relative to the program path. So I symlink the build's plugins directory into the program directory. Copying would go stale between builds.

For the timed run I do not want the window's dialogs. I call the same pieces it uses instead. CarregaQuillet loads the library, MontaQuery and SelecionaTitulos choose cedente 1, carteira 2, and ImprimeLaser runs with a DestinoImpressora around the control. If loading fails, I print the error and return 0 instead of crashing. The date is fixed as opcoes.hoje, and the header uses the library's default hotline and site constants, so output is repeatable. The timer starts before selection, so the figure covers the query, the printing and the write-back together. That matches what a user waits for. I print any per-boleto failures to stderr, and the returned count is r.impressos, not N.

For PDF sizes I read the files in the directory named by PRAXO_PDF_DIR, sorted by name. I assume files come out as Boleto-NNN.pdf in title order. That probably needs a check against the PDF destination code, along with the padding width, since the name sort relies on it. I take NNN minus one modulo 3 as the model index. Titles sorted by document number keep the insert rotation, so index 0 is 02, 1 is 10 and 2 is 11. Failures would break that mapping, because numbering follows printed files rather than titles. The failure count is printed next to the figures for that reason. Empty model buckets give 0.0 so nothing divides by zero, and N of zero is guarded the same way.

The new includes are the loader, the control's interface header, the laser printing module and the printer destination. The build for this tool probably has to link the printing module and its UI part. Those targets still need a look.

A test, or a careful first run, should confirm a few things. Printed plus failed should equal N. Every title should come back with the print flag set and a nosso número assigned. The file count should equal the printed count, and each model bucket should hold about a third of the pages. A small N like 3 makes the model mapping easy to check by eye.